When no target is set, the quiet watch is skipped entirely. So a hub that has gone away, or a frame view that no longer matches the module, goes unreported. Both cases should show to the user even without a target: the frame list marked stale, and the window title saying the hub is gone.

Today CaldrinDlg::OnTimer only calls quiet_.Watch when NoTargetRuleHolds is false. The comment's idea is that without a target nothing is asked for, so silence says nothing. That holds for "no data from the target", but not for a hub that disappears or for data in the sniff list going stale. Those matter whether or not a target exists. When Watch does return a line, all we do is log it, and the log window may be closed. So I am dropping the NoTargetRuleHolds gate and always watching. After logging, I check quiet_.stale() to call sniffList_->MarkStale(), and quiet_.hub_gone() to set the title through HubGoneTitle(windowTitle()).

Dropping the gate means silence with no target could now produce a "no data from the target" line. That suppression probably has to move into the quiet watcher itself, and I still need to check how that class handles it. CQuexkit2Dlg::ShowQuietTarget also drops the gate and gains hub-gone title handling. HubGoneTitle should probably not stack suffixes if it is called again on an already-marked title. Tests should pin three things. Hub loss with no target sets the title. A stale result marks the list. Silence with no target logs nothing about the target.